The record types of the electronic-journal model carry names that are hard to read for anyone who does not know the transliterated Ukrainian jargon. Examples are `dat`, `check`, `zvit`, `sale_up_down`, `sale_pay`, `sale_in_out`, `sale_serv_info`, `vid_tax`, `vid_pay`, `vid_rotate` and `count_check`. The names also mix conventions, so `sale_pay` names a payment line and `vid_rotate` names cash totals. We want descriptive English names that say what each record is, such as a document, a receipt, a Z-report, or a discount, payment or cash line. Behaviour must not change. This matters so new contributors can read the parser, renderers and tests without a glossary.

The file I'm touching is the attribute-table file in `ejscope::fields`. Each `inline constexpr table<T, K>` lists, per record type, the `field<T>` entries built with `num` or `txt` from pointers to members. Every table names its record type twice, once as the template argument and once in each member pointer. Examples are `table<sale_up_down, 8>` with `num(&sale_up_down::TR)` and `table<vid_tax, 12>` with its twelve pointers into `vid_tax`.

The need comes from the model header, where the structs are being renamed. `dat` becomes `document`, `check` becomes `receipt` and `zvit` becomes `z_report`. The line records become `discount_line`, `payment_line`, `cash_line`, `comment_line`, `service_info_line` and `cancel_line`. `sale_end` becomes `receipt_end`. The Z-report parts become `z_tax_total`, `z_payment_total`, `z_cash_total` and `z_receipt_counts`. Once the header changes, every table here that names an old type stops compiling, so this file has to follow. The old names are mostly transliterations like `zvit` and `vid_*`, or they are misleading: `check` for a receipt, and `sale_pay` for something that isn't a sale. The English names follow one pattern, with receipt lines ending in `_line` and Z-report parts starting with `z_`.

I could leave the old names behind as `using` aliases so this file and others keep compiling untouched. But the point is to get rid of the opaque names, and aliases would keep them alive. So I rename every use directly. I keep the table variable names as they are: `dat_fields`, `check_fields`, `zvit_fields`, `up_down_fields`, `pay_fields`, `in_out_fields`, `serv_info_fields`, `txs_fields`, `z_m_fields`, `io_fields`, `nc_fields`. Callers reference those, and renaming them would widen the change without need. They can get their own pass later. `sale`, `mac` and `tx` keep their names, so their tables stay as they are.

The order of entries and their `num`/`txt` kind must not move. The tables are positional and map attribute slots to members. I only substitute the type name and change nothing else. The placeholder `{}` entries stay where they are: the two in `check_fields`, which has size 3, and the last slot of the 16-wide `end_fields`. Member names such as `TR`, `RRN`, `SMT` and `text` are unchanged in the header, so the pointers still resolve. The table sizes stay the same. A few lines get longer. That is cosmetic, and I can leave reflowing to the formatter.

Other code has to follow too. The header's declarations change with it, for example `record_line(receipt&, …)` and `total_lines(const receipt&)`. In the Z-report writer, `sootv` becomes `number_map` and `d.zvits` becomes `d.z_reports`, and it uses `&z_receipt_counts::NI` and `&z_receipt_counts::NO`. The render tests change `std::function<void(check&)>` to `receipt&`, `const dat&` to `const document&`, and make the helper `up_down` return `discount_line`. I still need to search the parser and the remaining renderers for leftover old names. Any field renamed on `document`, like `zvits`, will break callers that aren't obvious from the type names alone.

Since behaviour is supposed to stay the same, the tests I need are the ones that already exist. The field tables should still parse each attribute into the same member, and the sale-receipt and Z-report renderings should still produce the same lines. If it builds cleanly and every existing parse and render test passes unchanged, apart from the type names in its signatures, that shows the rename moved no slot. A compile-time check on each table's size would add a little more confidence, but it isn't required.